The export-progress test that checks Esc and "Yes" stop an export and keep the earlier file can fail. The progress box waits too long before showing and reading keys, so a fast, idle machine may finish all the boards first. The box should reliably appear while the export is still running.

The test writes kBoards (400000) boards and relies on kSoon, a TProgressTiming of {20ms, 0ms, 0ms}, for when the box shows and the queued keys are read. On a fast, idle machine the whole export takes only about 20 ms. That equals the show delay, so the work can end before the box ever appears and the Esc and Yes keys never stop anything. I could raise kBoards further, but that makes the test slower everywhere and still only widens the margin.

Instead I'll drop the first delay to 1ms and keep the other two at 0ms. The box then shows at the next tick of the coarse clock, which is a few milliseconds, while the first boards are being written. That is well inside the roughly 20 ms the export takes. I'll also update the comments so they give the fast-machine timing and explain that the coarse clock decides when the box appears. The test's assertions stay the same: the export stops and the earlier file survives.